Reindexing the collection right at startup competes with the browser while it is still loading its first page, so that first page can be slow to appear. A pass requested before that page finishes should hold off until it has completed. If the page never completes, the pass should still start after a while.

Today reindex() starts a pass straight away, whenever it is asked for. At startup that is probably while the browser is still loading its first page, so the indexing work competes with it. The class already receives browserDocumentComplete(address), so I can tell when a page has finished. I'll track whether the first page has completed, and whether a pass is waiting on it. reindex() defers when the first page has not yet completed. A new firstPageShown() step marks it done and runs any deferred pass, and it is reached from the first document-complete or from a fallback timer.

That step must act only once. A later document-complete, or the timer firing after the page has already completed, must not start a second pass. Repeated reindex() calls before the page completes should collapse into a single waiting pass. Calls made after it completes keep running at once. A test should check each of these: the deferred pass runs on completion, the timer fallback starts it when completion never comes, and no pass is duplicated.